The RSS feed built from a task list uses each item's link as its guid. When the item-link template has no "$ID$", every item gets the same link. When two active items share an ID, their links are the same too. Feed readers then merge those items into one, because they tell items apart by guid. An empty link template is also a problem: it writes an empty link and an empty guid. Each feed item should carry a guid that is its own. The link should stay the guid only where no other active item has that link, and an empty link should not be written at all.

Today BuildFeedText asks tItemLink to fill the link for each active item and passes it to AppendFeedItem. AppendFeedItem always writes a link element and a guid element with that same text. So uniqueness depends entirely on the template and the IDs. With "/same", every item has one guid. With "/v?id=$ID$", two active items that share an ID collide. With an empty template, both elements come out empty.

I can tell whether a link is an item's own without comparing strings. If the template has "$ID$", links are equal exactly when IDs are equal, so one counting pass over the active items per ID settles it. Without "$ID$", every item has the same link, so it is the item's own only when there is a single active item. Inactive items are skipped, because only active items appear in the feed. An empty link is never an item's own.

Where the link is not an item's own, I want a stable, non-permalink guid rather than an invented URL. The calendar side already makes per-item UIDs through CalendarUID, with a stem taken from the JSON file name and a counter map for repeated IDs. Reusing it gives "list-5@domain" and then "list-5-2@domain" for a second item with ID 5. AppendFeedItem needs a uid parameter. With it set, the guid is written with isPermaLink="false" and the uid as its text; otherwise the guid stays the link. The link element is left out when the link is empty. Callers and the header comment must change with the signature. The room estimate in RoomWriter has to count the uid and the longer fixed text. While here, the channel pubDate should be passed in universal time.

In this test file, I pin down four cases. With "$ID$", the two items with ID 5 get distinct UID guids, an inactive ID 6 item is left out, and ID 7 keeps its link as guid. A shared "/same" link gives UID guids. An empty link gives no link elements and only UID guids. A single active item beside an inactive one keeps "/same" as both link and guid. The domain comes from kCalendarMailDomain, which is why the deployment header is included.